Template dialogs are laid out in pixels of the toolkit's own font. Their controls also draw in that font. The templates, though, name a face and size of their own (for example "ＭＳ ゴシック"). As a result, texts often need more room than their rectangles give, and windows grow or rows are pushed apart. Dialogs should instead measure and draw in the nearest installed face to the one the template names, at the template's size, so they look as they were designed.

Today this private header declares fontScale(wxWindow*), which measures the base units of the font a window's controls already draw with. It also declares prepareArea(wxScrolledWindow*), which readies a client area for template items without knowing the template. So the scale and the drawing font both come from the toolkit, never from the DlgTemplate. That mismatch is probably why the grow-until-it-fits and row-separation logic has so much to do.

I want the template to choose the font. I'll add a small description of the face the template names: the UTF-8 family of the nearest installed face (empty when none is found), whether it is monospace, and its points, defaulting to 9. I'll add a helper that turns that description into a wxFont. fontScale and prepareArea will take the DlgTemplate, so measuring and drawing use the same face, and a separate call will apply that face to the controls below a window. Keeping the face lookup separate from wxFont creation lets it be tested without a display. I'm not scaling the toolkit's font to the template size, because the metrics would still belong to the wrong face.

Every caller of fontScale and prepareArea must pass the template; makeArea is one. I'm also moving the CUiImage::Data definition into this header, since image code elsewhere needs the type. Tests should pin down that a Japanese Gothic name resolves to an installed Gothic, that an unknown name gives an empty family, and that the size matches the template's.